The route sheet tests check the printed section sequence with bare numbers such as 1, 8, 9, 10, 11, 12, 13 and 14. A reader cannot tell which of these is the route line, which is the establishment line and which is the separator. The report itself keeps its own private copy of those numbers, so the tests and the report can drift apart with nothing to catch it. I want the section numbers defined once, in a place both the report and its tests use. Then every expectation should read by section name, and the tests should follow the report if a number ever changes.

Today the report class keeps the section numbers as constants inside its anonymous namespace: SecaoCabecalhoPagina = 1, SecaoTituloEstab = 8, SecaoTituloRota = 9, SecaoRota = 10, SecaoEstab = 11, SecaoEndereco = 12, SecaoObservacao = 13, SecaoSeparador = 14. Nothing outside that translation unit can see them. So the unit tests in this file, the address tests and the command-line tests all write the numbers out by hand. The same goes for RouteRun::Addresses in the support header, which asks for Bands(12). An expectation like Sections{1, 8, 9, 10, 11, 11, 14, 10, 11, 11} tells the reader nothing unless they already know the mapping. And if a number changes in the report, every test breaks with a message that explains nothing.

The fix is to move those constants into a shared header, delivery_route/Sections.h, under a namespace, rota_entrega, with k-prefixed names. The report includes that header, and so do the tests. I could instead expose the report's anonymous-namespace constants some other way, or redefine named constants locally in each test file. Both would keep two copies of the numbers, which is exactly the drift I want to remove. A small header with only the constants keeps the dependency light for the test support code and for the command test, which runs the binary and only reads JSON.

In this file each numeric Sections list becomes the matching named list, in the same order. Each Bands(n) call takes the name instead. That covers the route line fields CODIGOROTA and QTDEESTABROTA, the establishment codes, the note text, and the separator's RTexto. The headings-per-page table of pairs for forms "1" and "2" gets the names too. The mapping has to be applied exactly: 8 is the establishment heading and 9 the route heading, and mixing those up would still compile and quietly change what the tests assert. The values stay the same, so every test must keep passing unchanged. That is the check that the translation is right.

A `using namespace rota_entrega;` at file scope keeps the long Sections literals readable. Some of them still need rewrapping to fit the line width, and the loop over Bands(kSecaoEstab) no longer fits on one line either. In the support header I qualify the name explicitly instead of adding a using-directive, because a header should not push a namespace into every file that includes it.

In the report itself the same cleanup is a chance to drop two helpers. SubstituirMarcadores and InteiroDoTexto move out in favour of shared support code, with kdr::LerInt replacing the integer parse in LerTipoRel. That lets the cstdint and limits includes go. I need to confirm LerInt keeps the current behaviour: blanks around the number allowed, and nothing returned for non-numbers or values outside 32 bits. The message for an invalid pTipoRel depends on that.

No new test behaviour is needed. The existing tests already pin down the orders that matter. The separator appears only between routes in the detailed form. The address comes before the note. Forms other than 1 and 2 print route lines under both headings. Every page repeats its headings after the page header. What this work must guarantee is that the tests and the report now read the same definitions, so the named expectations describe the report rather than a second copy of its numbers.